The live latency benchmark only measures the path where the main window captures packets itself. A window that has no capture rights gets its frames through kestro-capture's pipe instead, and we have no numbers for that path, so we can't tell what the extra hop costs between send() and the panel refresh. I want the benchmark to be able to run either way. Direct capture stays the default. The summary should say which path was measured, and the usage text should list the new choice.

Right now Run takes only a frame count and a pace. It builds BenchForms around StampingMain and looks up the "lo" adapter through main.Snoop(). After that it drives a real connection on 127.0.0.1:5121 and stamps each frame from the capture thread through to the last panel refresh. The capture source is never set, so the benchmark always gets whatever the snoop object defaults to. That is presumably direct capture. The helper route, where frames come through kestro-capture's pipe, is never measured.

The snoop object probably already exposes a way to choose its CaptureSource and to point at the helper binary, because the application needs both. So the change is mostly plumbing. Run gets a CaptureSource parameter and calls main.Snoop().SetSource(source) before anything else touches the snoop. It also calls SetCaptureHelperPath(KESTRO_CAPTURE_HELPER). That macro should come from the build system so the benchmark finds the helper it was built with, not whatever happens to be on the path. I still need to check that the bench target actually defines KESTRO_CAPTURE_HELPER. I'm keeping this a runtime switch rather than building a second benchmark executable, so both paths share the same measurement code and their summaries stay comparable. The stamps still begin on the capture thread, so in helper mode the "send() -> ..." figures naturally include the pipe hop. The header comment should say that.

For argument parsing, the existing loop walks argv in pairs. I'll add a "--source" check inside it: "helper" selects Helper, and any other value falls back to Direct. That is lenient, since a typo quietly gives direct capture. But printing the chosen source in the summary line makes that easy to spot. The existing argc % 2 check still rejects a dangling flag with no value. Direct stays the default so plain invocations keep measuring the same thing as before.

The summary printf gets one more field: "through kestro-capture" or "direct capture". Without it, saved outputs from the two modes can't be told apart. The usage message and the header comment both list the new flag, and the header comment mentions direct as its default.

To check it, I'll run it with no flag and confirm the output reports direct capture and the figures look as before. Then I'll run with "--source helper" and confirm it reports the helper path, that every frame still gets a refresh, and that the latencies come out higher by roughly the cost of the pipe hop. I should also confirm that "lo" is still found when the adapter list comes through the helper, since AdapterIndexOf runs after the source is set.